Drawing a view that shows much of a large map is slow. Every road is gathered into one large path and stroked in one go with round ends and round joins, and the rasteriser handles one huge shape with thousands of thin lines poorly. The wide route line also pays for a round join at every vertex. I want these views to draw noticeably faster without any visible change. Opaque lines should look the same, translucent lines must still show no darker overlaps, and dashed lines must keep their flat-ended dashes.

Today StrokePolylines clips every polyline to a box a little larger than the bitmap. It appends them all into one QPainterPath and, if anything remains, strokes that path once. The pen has round caps and round joins, and the caps become flat when the style is dashed. This is correct, but it is slow in two ways. The stroker has to build arcs at every vertex for the round joins. The rasteriser also works through a single enormous shape, when it is much quicker on many small ones.

I plan to build the pen before the loop. Its join will depend on the width: bevelled up to a small threshold (10 px) and round above it, because on such thin lines a bevel cannot be told apart from an arc. For opaque lines wider than a thin-line threshold (6 px), I will stroke each polyline as soon as it has been added and then clear the path. Drawing an opaque line over itself changes nothing, and many small shapes rasterise faster. Translucent lines must stay a single shape, because overlapping pieces would blend darker at the joints. So opacity, meaning alpha equal to 255, decides whether the path may be split. After the loop, anything that is opaque, thin and solid leaves the stroker altogether. I take every lineTo element together with the element before it as a QLineF and hand them all to drawLines with square caps. The square ends reach half a width past each vertex and fill the outside of each bend, which at this width looks like a join. moveTo elements only start pieces, so breaks left by clipping stay breaks. Opaque thin dashed lines and all translucent lines still go through one strokePath with the same pen.

Some edge cases. After per-polyline stroking, wide opaque lines leave an empty path, so the existing early return covers them. The dash pattern is still expressed in pen widths and still uses flat caps. Reserving elementCount entries for the pieces is a safe upper bound.

On the road-gathering side, the route line is to be joined into one polyline and thinned of invisible bends, so that it costs fewer joins. That work goes with this change. Tests should check that a translucent overlap is blended once, not twice, and that a thin opaque bend shows no notch. They should also check that dashed lines keep flat ends, and that wide opaque and thin solid output stays visually unchanged.